The page printer draws every character with its own text-output call, so a full listing makes thousands of GDI calls per page. I want a line's characters drawn together through the Win32 PolyTextOutA call, which our GDI layer should provide for plain strings. The trace must stay exactly what TextOutA would have produced. A call that asks for options it cannot honour should fail as a whole, with nothing drawn. The hung-output test still has to catch an output that stops accepting data while the document is being printed.

TextOutA does everything in one body today. It looks up the DC, validates the string, resolves the output target and the realized font, then positions and records the text. For PolyTextOutA I want to share that path rather than copy it. The DC, output and font setup happens once per call, and each string is then drawn as TextOutA draws it. The header limits what is supported to uiFlags 0 and pdx nullptr. Every string is checked before anything is drawn, so a refusal leaves no partial output on the page and sets ERROR_NOT_SUPPORTED.

The trace test should pin this down precisely. Three strings drawn with the selected italic Arial should give one TEXT line for "Cd" and one for "e", in order and with the same font description TextOutA writes. The zero-length string in the middle should record nothing. A second call pairs "Cd" with a string whose uiFlags is 4. It must return FALSE, leave ERROR_NOT_SUPPORTED as the last error, and add no line for "Cd", so "ENDDOC" directly follows the two expected TEXT lines. That is the evidence that the whole call was refused up front.

The hung-output test prints pages until one fails, and it stops at page 20. I take from the note I'm adding that output reaches the hung writer in blocks, not per call. With characters now batched into runs, 20 small pages may well never fill a block, so the loop could end with the document still apparently healthy. I'm raising the bound to 1000 pages. The loop still exits as soon as a page fails, so the test finishes fast when the hang is detected and only runs long when it isn't.